Today, once a query or a submit to the TA has started, the user cannot stop it part way. It runs to its end or until it fails. Pressing Cancel should stop the sequence cleanly at the next command boundary. The command already on the line is answered, or its timer gives up on it, and nothing more is sent. The user should be told exactly what happened: how many settings a cancelled submit got through and that the TA now holds a mix. The editor's profile should stay as it was, and the connection should stay usable for the next request.

Today a query or submit sequence runs command by command from the request to its done step, and only a failure or a timeout ends it early. I want a Cancel that works at any point in these sequences. I also want a parameterised test that presses Cancel at each kind of moment: half way through a query, while a query entry waits unanswered, during identification (`I0`), half way through a submit, while a submit command waits, before the submit batch starts (`E1V1`), and during the verify read-back.

The key constraint is the line itself. The TA answers one command at a time. If I drop the sequence the moment Cancel is pressed, the pending answer stays in flight and gets read as the reply to whatever goes out next. So `cancelExchange()` only marks the request. It returns true, and `busy()` stays true until the command on the line is answered or its timer expires. Only then does the sequence end, and it sends nothing further.

The code suggests another way: close the port and start over. I reject it because it throws away a connection that is still in step with the TA. It would also force rediscovery on every cancel. With the boundary approach, the state after cancel depends on how far the sequence got. A cancel during identification or before the submit batch (`E1V1`) falls back to `tsIdle`, so the next run sends `ATI0` again. A cancel at any other point leaves `tsQuerying` or `tsSubmitting`, and the next request reuses the connection with no `ATI0`. The test counts `ATI0` on the follow-up run to pin this down.

The messages need care. A query cancel reports the plain query-cancelled text. A submit cancelled before any setting is sent gets the "cancelled early" text, with no warning about a mix. A submit cancelled mid-batch reports how many settings the TA actually took, out of 110. That count must be what the TA acknowledged, not what was sent. When `1C1=0` is on the line and gets answered, the count is 5. When `1C0=8` is answered but `1C1=0` is left silent and times out, the count is 4. After either, the user is told the TA now holds a mix and how to get back to one whole set. A read-back cancel gets its own text. In every case exactly one message appears. The progress display is hidden, the window is re-enabled, and no done step or `presentEditor` runs. For a query and for a verifying submit, the working profile must stay byte-for-byte what the editor had, since those are the sequences that would otherwise fill it from what they read.

Other places need the same idea. The message constants need adding, and the GUI must treat these texts as news rather than failures. Ending the program while busy should ask whether to stop at the next command, and should refuse outright during a firmware transfer, because a half-sent image may not boot. Cancel during the reboot wait after an upgrade should end the wait at once and send nothing more. A remote query that is cancelled or exited should let the entry on the line be answered, then hang up and restore the local TA's settings. Exit terminates only after that.

The test drives a simulated TA with a virtual clock. It uses the `silentCommands` fault to leave a command unanswered. It checks that the sequence finishes within 1000 ms of the press, that nothing is written after the command on the line, and that the message, state, screen and profile are as described above. It then clears the fault and runs the same request again, which must complete with no messages. That last run is what shows the connection was left in step.